The stats window's batting and pitching tables have only the traditional counts and averages. The modern rates users reach for, such as OPS, extra-base hits, BABIP, strikeout and walk percentage, WHIP, K/9, BB/9, HR/9, K/BB and pitches per plate appearance, are missing, so they must be worked out by hand or in a spreadsheet. Please add these as columns. A rate with nothing to divide by should show as blank, not 0 or "n/a", and should sort after every real figure whichever way the column is sorted. Existing saved layout files must keep working unchanged.

Today the stat columns file describes each table as a fixed array of column descriptors: kBattingColumns holds 56 entries and kPitchingColumns holds 40. Each table begins with a Name and ends with a repeated Name. CellOf formats a column's double value according to its Cell kind. SortOf builds a SortKey from that value, clamping negatives to 0 for the bunt-percentage and chances cells. Nothing in the current code can represent "no value". Cells with no chances either print something like "0.00" or "n/a", or sort as 0.

The rates are easy to express as value lambdas over the row fields. Blank cells are the hard part. My plan is to return a quiet NaN from a small Rate helper whenever the denominator is not positive. CellOf then returns an empty string when the value is NaN, and SortOf sets a new blank flag on the SortKey. I prefer this to adding a new Cell kind for every rate or an optional value, because NaN passes through the existing double-valued column plumbing without touching any formatting case. The sort comparison has to respect the blank flag and place blanks last in both directions. That comparison probably lives in the window's sort code and still needs a look. I also have to fix SortValueOf: it brace-initialises SortKey positionally, and that would still compile but become misleading once the struct gains a field. I'll build the key by its members instead.

Placement matters because a layout file lists its columns by place. If I put the new columns before the trailing Name, every saved layout would shift. So they go after the second Name. I'm adding FirstColumnsCount, which gives 56 for batting and 40 for pitching and the full count for the other tables, so a layout that stops there can hide the later columns. I'm also adding IsRepeatedName, which flags a Name column at any position above 0. The layout loading and the view have to use these, and I still need to check those call sites. The header comment's counts and the glossary arrays (now 61 and 46 entries) must change in step.

On the formulas: OPS shows as blank when at-bats plus walks, hit-by-pitch and sacrifice flies come to zero. In that case it doesn't add oba and slug at all, because both would be meaningless. BABIP divides hits minus home runs by at-bats minus strikeouts minus home runs plus sacrifice flies. K% and BB% are per plate appearance, times 100. WHIP uses walks plus hits times outs_per_inning over outs, which keeps it correct for leagues whose innings don't have three outs. K/9, BB/9 and HR/9 go through PerNine, which takes 9 times the figure times outs_per_inning, divided by outs. They are deliberately per nine innings and not scaled to league innings per game the way ERA is, so figures from different leagues compare directly. K/BB goes blank without a walk, and P/PA goes blank without a batter faced. XBH is a plain integer sum and never goes blank.

Edge cases: the isnan check in CellOf has to come before the switch, so a kPosition or kChances cell never sees NaN. A NaN sort key never reaches the negative clamp in a meaningful way, because NaN < 0 is false, but the blank flag has to be set before that line anyway. The totals row runs through the same lambdas, so its rates are real ratios of the summed counts and not averages of the players' rates.

Tests should pin the new counts, 61 and 46. They should check that ColumnKey at FirstColumnsCount minus 1 is still "Name". They should check that a row with zero plate appearances or zero outs gives empty cells for the rates and sorts last both ascending and descending. Finally, they need a few known values, for example WHIP and K/9 on a row with simple numbers, to catch a wrong factor of outs_per_inning.